Dropping a mod patch file onto the main window does nothing useful today. Only the path fields take drops: a file dropped on a field just has its path written into that field, and a drop anywhere else is refused. Users who drag a patch onto the window expect it to open for applying, the same way it opens when the program is started with that file. Wanted: a patch dropped anywhere the drop filter watches opens it for applying. Any other file still fills the field it is dropped on.

Right now PathDropFilter::eventFilter first casts the watched object to QLineEdit and gives up when it isn't one. So the filter only ever works on text fields. For DragEnter and DragMove it accepts the proposed action when droppedFilePath finds a path. On Drop it writes that path into the field. A patch dropped on a field would just end up as text there, and drops on frames or the window itself are never accepted. frmMain now opens patches in Apply windows through openPatch, and there is an isPatchFile test in PatchFile.h. The filter needs to recognise a patch before it looks at the watched widget, and it has to call back to open it, probably through a stored callable m_openPatch that frmMain supplies. I still need to check how the constructor and header take that callable, and whether frmMain installs the filter on the window and frames as well as the fields.

All three event types carry a QDropEvent, so I can handle them in one path instead of a switch. Filter the type first, read the path, and decide. A patch is accepted on any watched object. A non-patch needs both a field and a non-empty path, or I return false. Accept in every case, but act only on Drop: open the patch, or set the field text. Computing `patch` only when the path is non-empty avoids testing an empty string. Tests should cover: a patch dropped on a field opens it and leaves the text alone, a patch dropped on a non-field is accepted, an ordinary file dropped on a non-field is refused, and drag enter alone opens nothing.